The chart printing code takes the whole shared application state, even though it only needs the roster, the program definition, the statistics and the signed-in pupil. The PDF folder helpers need only the data root. This hidden coupling makes charts hard to test and reason about. Each piece should declare only the state it actually uses.

Today chartPdfFolder and PrintCharts each take the whole SharedState. chartPdfFolder only forwards to sheetPdfFolder, which only reads DataRoot. PrintCharts reads RosterNames for each pupil's name and ProgramTitle for the job title, then hands the same state to the chart builder. The builder needs LevelCount and LevelNames, and through ChartRankings it also needs the statistics and the signed-in pupil. Since sheetPdfFolder now takes an Installation, I make chartPdfFolder take an Installation too and pass it on. PrintCharts takes a ChartParts bundle and reaches fields through its roster and program members.

I could pass each table as a separate parameter, the way ChartRankings now takes roster, stats and signedIn. But the builder needs four of them, so one bundle keeps PrintCharts and ChartBuilder simpler. The header has to be updated to match, and each caller has to build a ChartParts value. I probably still need to check that every call site does. The outputs should not change, and a test should pin that down. With a fake ChartPrinterPort, it should check that each job title is ProgramTitle, a space and the trimmed roster name. An invalid pupil should give an empty name. The run should stop at the first job that fails.